clkhost can be pointed at only one MQTT broker today. If that broker dies, the gateway just keeps polling and storing until the same broker comes back. With a primary host configured, the gateway also stays unborn while the host is offline on that broker, even when another broker has it online. We want --mqtt to accept several brokers separated by commas, tried in order and round robin. The gateway should move on when it loses its connection or when the primary host is offline where it is. Each move should start a new session with a new bdSeq, and stored values should be forwarded to the new broker, so nothing read is lost.

The gateway's MQTT settings carry a single host and port. SparkplugSide builds its BrokerLink label from them, and start() reports "no connection to host:port yet" when the first answer does not come. A refusal at start is fatal: start() returns false with the state as the reason. The link text, the reconnect logic and the primary-host handling all assume a single broker, so a dead broker or a host that is offline there leaves the gateway waiting on that broker.

The settings will become a list of broker addresses, taken from --mqtt split on commas. The last --mqtt given counts, and every entry is checked the way a single one is, so an empty entry or a bad port refuses the whole option. The link starts on the first broker. The display form needs brackets around an IPv6 host so that it reads the way --mqtt takes it, which means a small helper in place of the plain host:port concatenation. A refusal at start should only be fatal when there is just one broker. With several, a refusing broker is simply one to move past, like a broker that is away.

The session layer gets a hook for moving on, which reports the broker left, the broker next, and whether the move was asked for (primary host offline) or forced (no connection). In that hook I log "moving to the broker X (reason)" through BrokerLink::movedTo. That call also has to reset the link's memory of quick drops so that the earlier broker's history does not trigger "likely another client" on the new one. The hook also tells the primary-host tracker that it is on a new broker, so a STATE seen on the old one does not carry over. I considered keeping one link per broker, but one link that restarts its counters on each move is simpler and matches what an operator sees. The rotation itself, and where onHostState decides to ask for a move, still need a careful look in the session code.

On the test side, the fixture's helpers that publish STATE need an optional port so STATE can go to the second broker while the default stays the fixture's own broker. Two integration tests then pin the behaviour down. In the first, the gateway runs with two brokers and the first one is SIGKILLed. The log must show a move to the second with the reason "no connection to" the first, the second broker must see a DBIRTH, and the store must empty there. The NBIRTHs on the two brokers must carry different bdSeq values, the second broker must receive some historical values, and every change in values.csv must arrive across both.

In the second, the primary host is offline on the first broker and online on the second, so the gateway must move with the "primary host scada is offline" reason and be born only on the second. Then the host goes offline there and online on the first: the second broker gets an NDEATH, the gateway moves back round robin, a DBIRTH appears on the first, and the store empties a second time. The checks are no births while the host is offline, exactly one NBIRTH per broker, and no value lost.

Unit tests cover the option parsing (order, IPv6, the new refusal text that mentions commas) and the link's fresh start after movedTo. The existing single-broker option tests move to the broker list.